Every colour-view frame in the web session rebuilds the whole RGBA canvas buffer from the colour buffer, row by row, even when the previous frame was the same size and most of the picture is untouched white background. For a viewer that redraws on every drag or slider move, that full conversion is wasted work. When the last colour frame of the same size is still in the buffer, only the pixels this frame or the previous frames touched should be converted again. The result must stay pixel-identical to what -o writes, whatever was drawn before.

Today the colour path in drawView resizes rgba and calls redraw with a CanvasRows. As the frame resolves each band of rows, CanvasRows::rows runs rgbaFromColors over the full width of those rows. It never checks whether rgba already holds a frame of that size. Yet every pixel that no frame wrote is white in the colour buffer, and it was already written white the last time. So the only columns per row that can differ are the span this frame wrote and the span the earlier frames wrote, which this frame clears.

I plan to keep a flag, rgbaHoldsFrame, that says rgba holds the colour buffer exactly as the last frame left it. It gets set only after a colour frame fills rgba. It gets cleared when the buffers are freed on the memory path and whenever a non-colour view is drawn. The fast path needs three things together: the flag, matching bufferWidth and bufferHeight, and an rgba already of the right size. The buffer dimensions are checked before sizeBuffers changes them.

The spans come from writtenFrom and writtenTo for this frame, and from clearFrom and clearTo for what came before. The second pair has to be copied into CanvasRows when it is built, because the frame clears them as it goes. For that reason I can't just call redraw here. I inline what it does: setCamera, a PolygonLimit, sizeBuffers, then rasterizeScene with the rows observer, constructing CanvasRows after sizeBuffers but before the raster pass. That ordering needs checking against redraw, so the colour view does everything redraw did. For each row I take the union from min of the starts to max of the ends, and convert only when from < to. rgbaFromColors gains a column count, defaulting to the full width, and the SIMD row helper gets that count too. I pass in the colour pointer and rgba pointer already offset by from. The row stride and the vertical flip still use the full width.

The edge cases are a size change, which goes through the full path, and an interleaved depth, overdraw or texels view, which overwrites rgba and so must clear the flag. There are also polygon limits of 0 and partial limits, and pixel-history or trace inspections between frames that may touch the colour buffer. The test should walk a sequence through all of these (angles, a swapped size, limits, inspections). After each step it should assert that rgba matches the RGB picture and, for colour, equals imageFromColors of the current ColorBuffer at that step's size, with alpha 255 everywhere.